Some MJPEG cameras send frames with no JPEG end marker at all. Today every such frame is rejected as "The frame is not a whole JPEG picture.", so these cameras deliver no images. Such frames should be decoded, with a missing tail handled by the decoder's usual warning policy. Frames that are truly cut short should still fail with the "not a whole picture" message, not a confusing decoder error.

Right now DecodeMjpeg trims padding by scanning back from the end, capped at what fits in an unsigned long, until it finds the 0xFF 0xD9 end marker. If there is no marker, the scan runs down to below 2 bytes. The size < 4 check then rejects the frame before turnjpeg sees it. That trimming is right for padded buffers, but it punishes cameras that never write the marker. I keep the scan and remember whether it found a usable end (size >= 4). If it did not, I fall back to the whole capped buffer. The decoder then reaches the end of the data, which it reports as a warning, and the existing warning handling, which I still need to check, decides whether the frame is kept. I could instead append a fake end marker, but that means copying every frame and hiding a real truncation.

Without a marker, a tjDecompressHeader3 failure most likely means the data stops inside the header. So in that case I report "The frame is not a whole JPEG picture." rather than the decoder's error string. When the marker is present, the old "broken" message stays. A header cut off early might also decode with zero or negative dimensions, so I reject those with the same message before the size comparison. The first check, size < 4 or a missing 0xFF 0xD8 start marker, still runs on whichever size is chosen.

Tests should pin down several cases: a frame without an end marker decodes, or follows the warning rule; a padded frame is still trimmed at its last marker; a frame whose header is cut off gets the "not a whole JPEG picture" error; and a frame whose only marker is at the very start, leaving size at 2, uses the whole buffer.